"Print" in the File menu currently pops up the system print dialog every time. "Printer setup" opens that same print dialog with a different title, so its confirm button reads "Print" even though it should only choose and configure a printer. Setup should be a real setup dialog: pick an installed printer or a PDF file (with a file name), plus paper size and orientation, confirmed with OK. "Print" should then print at once to whatever setup chose. If no printer has been chosen, the user should be told to use Printer setup instead of having output silently go nowhere.

Today `PrintImage` resolves its target printer, which is the one passed in or `ProgramPrinter()`. It bails out if there is no image buffer, then calls `hooks.ChoosePrinter`, and the default for that opens a `QPrintDialog`. `DefaultSetupPrinter` builds the very same `QPrintDialog` and only renames the window "Printer setup". So setup is just a print dialog with a "Print" button that does not print, and the real Print asks all over again. That duplication is the root of the confusion. The print dialog is the wrong tool for setup, and it is redundant before printing.

I'll write a dedicated setup form and drop the pre-print dialog completely. I could keep `QPrintDialog` and try to relabel its buttons, but the button text and layout are platform-owned and not reliably reachable. A small form of my own, which I'll call `TPrinterSetupForm`, avoids that. It takes the `QPrinter` and a list of printer names. The list is injected so a test can pass fake names like "Office" and "Lab"; the default hook passes `QPrinterInfo::availablePrinterNames()`. The combo lists those names followed by "PDF file". It preselects "PDF file" when the printer is already in PDF format. The file field is enabled only for the PDF entry. It also offers a paper-size combo keyed by `QPageSize` id and a two-button orientation group. The only confirm button says OK, and no button text contains "Print". In `accept`, a PDF choice with an empty file name is refused through the shared message handler with "Choose the file to print into." Otherwise the form writes the output format, file name, page size and orientation into the printer. A name typed without an extension gets ".pdf" appended.

Removing `ChoosePrinter` touches several places: the `TDialogHooks` struct and its comment, the `DefaultDialogHooks` initializer (whose positional order shifts, so I must keep it aligned with the struct), `CompleteHooks`, the `QPrintDialog` include, and the test fixture that set the hook. The header comment on `PrintImage` should say it prints at once, using the printer as "Printer setup" left it.

One edge case matters. When the system has no printer, Qt falls back to PDF output with no file name. If nobody has run setup, Print would then try to paint into an unnamed file. I'll check for PDF format with an empty `outputFileName()` inside the existing try block in the retry loop, and throw "No printer is chosen: choose one with Printer setup in the File menu." That way the user sees it through the usual Retry/Cancel box rather than through a separate path. Setup refuses an empty PDF name, so any printer configured through setup never trips the check.

I'll also check that the `ui/printer_setup_form.h` header exists for both the implementation and the test. Other callers of `ChoosePrinter`, if any remain, need a look.

The tests should cover a few things. First, an unchosen PDF printer makes `PrintImage` fail with exactly one retry message carrying that text. Second, the form's title is "Printer setup", OK is labelled OK, and no button mentions Print. Third, the combo entries are the given names plus "PDF file", with PDF preselected. Fourth, accepting with an empty file is refused and shows the file message through a temporarily installed message handler. Fifth, choosing a printer disables the file field and choosing PDF re-enables it. Sixth, a name without an extension, A5 and the landscape button produce a printer with PDF format, the ".pdf" path, A5 size and landscape orientation. Finally, `PrintImage` with that printer succeeds without messages and writes a file starting with "%PDF-".